Today the board's order commands and its calculator command do nothing visible. The order commands only emit a request signal, and ShowCalc ignores its instrument. A dealer choosing a new, counter or edit order should get the order window filled in with that command's inputs, and the calculator should open for the chosen instrument.

Right now ShowZay checks the outage guard for non-show operations, emits orderWindowRequested and refreshes. Nothing in this file opens a window, and ShowCalc just marks inId unused. I want ShowZay to build a TFrmZay on the stack each time, set ID, OperType and BuySale, call SetInstrument(inId), run it modally, and destroy it before RefreshData. That way every command starts with a fresh form and no state from the last order carries over. I am not keeping one long-lived member form for that reason. I keep the signal so existing listeners still work. For the calculator I reuse the FrmCalc member: I set InID and exec it, and return early when it is null.

The tests need a helper that catches the order dialog on its show event. It records the ID, operation, side and the instrument that ends up in cbbInVal, then rejects the dialog so exec returns. The tests should check that one window opens per allowed command, none when the command is blocked, and that each window's inputs match the emitted signal.